The JSON batch report says which window, method, average and format a file used, but nothing about how a calibrated spectrum's values were made. When someone asks for a scaled spectrum (a scale, unit, detrending, padding and so on), the report leaves out that scale and unit, the detrending actually applied, the real padded length, the sample rate the PSD and ENBW assumed, the window's constants, the exposure overlap and any median bias. Without these, results cannot be checked against SciPy or reproduced later. Each file line should record them, and only when a calibrated spectrum was asked for.

Today `BatchReport` takes a path, a copy of `OutputOptions` and a `fileLines` flag. The caller works that flag out from whether the report goes to "-" and whether quiet is on. The file also carries its own `MethodName` and `WindowName` switches. `FileComplete` writes samples, exposures, width, window, method, phase, center, average (only for the average method), format, and rate with bin width. It writes none of the spectrum settings that now live in `settings.output.spectrum`. The run is also being rebuilt around a single `BatchSettings`, which the terminal run and the Python binding now take too. So the report should take that same object and stop having its pieces handed to it one at a time.

The constructor becomes `BatchReport(const BatchSettings&)`. It keeps the settings and takes its path from `settings.report.value_or("-")`. It then works out file lines itself as `!(path_ == "-" && settings.quiet)`, which is the same rule the caller used before. I'm adding a `ReportFor` helper that returns null when no report was asked for, so a call site like the terminal run can probably drop its own branch. The header needs the new constructor, a `settings_` member, and members for cached window constants.

For the names I use the shared `NamesOf(...).name` from the window and method names header. I don't keep the local switches. The Python side and the plot probably use the same names now, and a second switch in this file could fall out of step with them. `NamesOf(quantity).column` also gives the column name for free.

The new fields go into `AddSpectrum`. It runs only when the spectrum options differ from a default `SpectrumOptions`, so lines for plain runs stay as they are. Several values have to say what actually happened rather than echo what was asked:

- Detrend None with centering on is reported as Mean, because centering takes the mean out.
- Pad is reported as the larger of the pad and the width, since a pad shorter than the width does not shorten anything.
- The sample rate falls back to 1, and `fs_from` says whether it came from `--rate` or was simply taken as 1, the way SciPy takes it. A reader then knows whether PSD and ENBW are in real hertz.

The window constants come from `ConstantsOfWeights` over the parameters' weights. Every file in a batch usually shares one width and window, so I cache the result and rebuild it only when the width or window changes. That avoids summing weights again for every file. The report then gives coherent gain, NENBW in bins, ENBW at the rate, and scalloping loss in dB.

Exposure hop and overlap appear only for methods other than simple and only when the file reports a positive hop. Overlap is clamped at zero, so a hop wider than the window never reads as a negative percentage. Median bias is written only for the average method with median averaging and a scale other than amplitude, and it uses the number of exposures done. That count can be lower than planned when a run is cut short, and the bias should follow what was actually averaged.

Tests should pin down these points:

- A plain run adds none of the new keys.
- A scaled run writes scale, unit, column and `fs_from` with the fallback text when no rate is given.
- Centering with no detrend reports mean.
- A pad below the width reports the width.
- The window constants match the shared constants for the same window and width, including after the width changes between files.
- Overlap appears only for non-simple methods.
- Median bias appears only for median averaging of a non-amplitude scale.
- Constructing from settings with report "-" and quiet on suppresses file lines.